The story command can only look back one day before the start date for where a message came from. When a queue or copy was made earlier than that, the story either misses its origin or just reports it as not routed. Users need a way to tell the story command how many earlier days it may read, with a sensible default and an upper bound.

Right now the Story command calls TellStory with the server, the ID, the first day and the --days count. The walk back is fixed inside the tracing code: only the day before the start is consulted, and only when that day's logs name the ID in a requeue or routing line. The tracing side is being reworked. TellStory gains a daysBack parameter that defaults to kStoryDaysBack (2), with kMaxStoryDaysBack at 400. It also gains a kOriginEarlier result, and the story records earliestSeen and askDaysBack so it can suggest asking again with a longer look-back. The command line is the place to expose that choice. I'll add a storyDaysBack field to Options, initialised from kStoryDaysBack, and pass it through to TellStory. I'll add a --days-back option to the story command and check it with CLI::Range(0, kMaxStoryDaysBack). That way the limit lives in one place instead of repeating 400 as --days does. Zero is allowed and means no walk back.

The command_line_trace header moves from app to tracing, so this file's include changes to match. Three other users of that header now include app/commands.h instead, while its test includes tracing/command_line_trace.h. I still need to check that the not-found message and the report output handle kOriginEarlier sensibly, probably by showing askDaysBack as advice. Tests should pin down that the default is 2, that values outside 0 to 400 are rejected, and that a larger --days-back reaches an origin that the default look-back misses.